The game test that presses every key is fragile in its Z and S tilt checks. Besides checking that the floor shows where the front or rear of the board was, it counts yellow pixels in a fixed central window and compares them with the starting view. That count depends on colour thresholds, framing and how far the board has tilted in a short hold. I want the tilt checks to rest on a robust visible effect, and a failure message to say how long the key was really held.

The test holds Z for 200 ms and then makes two checks. First, the yellow pixel count from YellowPixels must drop below half the starting count. Second, Classify must report Floor at board position (0, 3.5). S is checked the same way in reverse: the yellow count must rise above the start and the floor must show at (0, -3.5). YellowPixels scans a hard-coded 300 by 300 window and applies fixed colour thresholds. Its result therefore depends on camera framing, shading and how far the board has turned when the screenshot is taken. The "more than at start" comparison for S is especially weak, because a small tilt gives only a small gain. This makes the yellow check the brittle part of the test.

I plan to drop the yellow comparison and the YellowPixels helper entirely and keep only the floor classification. Floor appearing where the front (or rear) of the board used to be is a clear yes-or-no sign of the tilt direction. Raising the hold from 200 ms to 300 ms gives the tilt more room to reach the floor. The real hold time can still differ from the requested one. I want HoldKey's return value, the seconds the key was actually held, in the failure message, so a failure shows whether the hold ran short. I still need to check that HoldKey returns a double with that meaning.

Each screenshot is only used once after this, so it can be taken inline. After each tilt, expectStartView still has to confirm that Space restores the start view. The test should continue to pin down both things: after holding Z, floor appears at the front position, and after holding S, floor appears at the rear position.